The status messages after pasting cells and after adding columns from a file read clumsily. A paste always says "value(s)" and gives a from/to range even when only one cell was filled. Adding many columns lists every new column name, which can make a very long line. I want the paste message to use proper singular and plural wording. I also want a compact summary when several columns are added, so the pane stays readable.

PasteCells currently builds one Format string, "Pasted %zu value(s) into the table, from %s to %s", out of the first and last cell names. For a single value that names the same cell twice and leaves the "(s)". I'll compute the starting CellName once. When fields.size() is 1, it becomes "Pasted 1 value into the table: " plus that cell. Otherwise it becomes "Pasted %zu values ... from %s to %s". The paste test should compare the whole four-value text exactly rather than look for a substring, so the plural wording and both cell names are pinned down.

AddColumnsFromFile loops from before to Columns(t) and joins every ColumnName with commas, so the line grows without limit. I'll keep the "Added %d column(s) from %s: " prefix. When added is 1 I append the single ColumnName. Otherwise I append "columns %d to %d (%s ... %s)", using before, last = before + added - 1, and the first and last m_strTitle. That gives a fixed-size message however many columns arrive. It relies on the new columns being contiguous from index before, which the old loop already assumed. The existing test with two columns should expect ": columns 2 to 3 (fc ... mw)".